Today the X11 backend has to copy every presented frame, because nothing promises it may keep reading the caller's pixels after Present returns. The goal is to let a backend read the last presented pixels in place, to repair exposed areas and to blend windows above. The presenter must then be able to say safely when those pixels are about to be freed or moved.

Right now the NativeWindow contract only says Present shows the damaged part of a view that covers the whole window. Nothing says how long the view stays valid, so a backend can't hold on to it and has to copy. I want to spell the lifetime out in the contract. A backend may keep reading the view until the next Present, or until a new notification from the presenter. Meanwhile the presenter changes those pixels only by drawing what it presents next. That notification is a virtual with an empty default, so backends that copy don't have to do anything.

Every place that frees or reallocates the buffer has to call it first. In Form that means Hide before pixels_.Clear(), and EnsurePixels before SetSize. The X11 window releases its lent surface and resets picture_size_, so later exposures go back to the framework. The X11 test helper that fills a window from a temporary vector also has to keep that buffer alive per window. A test should pin down that an expose after hiding or resizing never reads freed pixels.